The help viewer's reader carries a large set of bounds: a 4 MiB size cap, nesting depth, table cells per topic, elements, list items, text length, word and cluster length, title length, and no table inside a table. They exist only to keep layout fast, and they complicate the reader, its fuzz target and the files authors may write. Drop them, so a well-formed file is refused only for its content or its form. The viewer's types and its error should also follow the project's naming and exception conventions, with the messages kept beside the reader.

Today the header declares `kMaxHelpFileSize` and eight layout bounds (`kMaxNesting`, `kMaxTopicCells`, `kMaxTopicElements`, `kMaxListItems`, `kMaxTopicText`, `kMaxWord`, `kMaxCluster`, `kMaxTitle`). The reader counts cells the way the browser lays out a grid, counts elements and the lines of a `<pre>`, measures grapheme clusters, and calls a file malformed at the line where it first goes past any of them. `Load` refuses anything larger than the size cap. The fuzz target mirrors all of this. It walks `QTextFrame`s and `QTextTable`s to recount cells and catch a table inside a table. It lays out and paints the first topic offscreen, and it relies on libFuzzer's timeout and memory limit to enforce a two-second goal. That is a lot of machinery, and its only purpose is to bound time that the browser spends on a file the author chose to write.

My view is that layout time belongs to the author. The help file is installed with the program, not taken from strangers. What the reader must still guarantee is fixed: well-formed XHTML in UTF-8, one `<section id="context-N">` per topic with its `<h1>` first, and a rich text of a fixed set of formatting elements with no script, image, style sheet or outside link. I'm removing every bound constant and rewriting the header comment to say only that. `Load`'s comment no longer mentions a size. The `FileTooLarge` message goes too, so the fuzz target's `IsContentMessage` must stop accepting it. Now only `NotUtf8` and a `Malformed` message with a plausible line number count as content messages. The `.cpp` needs its counting code and size check taken out to match, so I still need to look through it for every use of these constants.

On naming, I'm aligning with the project: `THelpFile`, `THelpTopic` with lowercase `title` and `body`, and the friend becomes `THelpFileReader`. The error becomes `EHelpError`, derived from the project's `Exception` in `tessolo/failures.h`. I considered keeping a separate messages header. The messages, though, are the viewer's only vocabulary and are short, so I'm folding the namespace `message` into this header and dropping the `help_messages.h` include. `EHelpError` passes `message.toStdString()` to `Exception`, so `what()` yields UTF-8. It also keeps the `QString` in `Text()`, so the French text shown in place of a topic loses no character.

The decimal syntax for contexts also lands here as `DecimalNumber<Number>`. It probably used to sit in the messages header. It parses with `toULongLong` and rejects values above the type's maximum. It then writes the value back with `QString::number` and requires the same text, which rules out a sign, blanks and leading zeros in one check. The command line uses it with `quint32`, so it must accept "0" and "4294967295" and refuse "01", "+1", " 1" and "4294967296". `Malformed` takes a `qint64` line, and `NoTopic` takes a `quint32` context.

Callers need the renames: `RunCommandLine` returns `THelpRequest`, `FindHelpFile` throws `EHelpError`, and the tests use the new type and field names. The fuzz target no longer includes `help_window.h` or the layout headers, and its comment should state the new goal. That goal is memory safety under AddressSanitizer and UndefinedBehaviorSanitizer for the reader and the browser's reading of its rich text, without laying topics out.

For tests, the shipped file should still parse with caption "Aide de Tessolo" and topic 1 titled "Calculer avec Tessolo". Since the bounds were what kept topics small, the shipped help can now be split into several topics. A test should check that every topic is reached from the first by links and that every link leads to an existing topic. The phrase and example checks should cover all bodies, not just topic 1. A deeply nested table should now be accepted rather than called malformed.